Stream titles from stations that don't send UTF-8 only come out right when the station uses Latin-1. Stations that send Cyrillic in Windows-1251 or KOI8-R, or Japanese in Shift-JIS, show up as Latin-1 gibberish. This happens both when the ICY metadata is decoded directly and when GStreamer delivers the title as a tag. Such titles should appear in the station's real charset, even when the station doesn't announce it. Latin-1 titles with an occasional accent, valid UTF-8, and cut-off UTF-8 must keep reading exactly as they do now.

Today `streamtitle::decode` does one thing. It tries a strict, stateless UTF-8 decode, and if that fails it returns `QString::fromLatin1` of the bytes. GStreamer follows the same rule for tags: it keeps UTF-8 and reads anything else as Latin-1. So in `GstMediaPlayer::onTag` a Windows-1251 title has already become a string of Latin-1 characters before our code sees it. The root cause is the same on both paths. Every non-UTF-8 byte sequence is assumed to be Latin-1, but plenty of stations use other legacy charsets.

I'll keep the UTF-8 check first. For bytes that are not UTF-8, I'll detect the charset with uchardet and convert with iconv. I'll treat an empty result, ASCII, ISO-8859-1, ISO-8859-15 and WINDOWS-1252 all as the Latin-1 family and keep the plain Latin-1 reading for them. If conversion fails partway, or its output isn't valid UTF-8, that also falls back to Latin-1. Detectors are unreliable on short strings, and a title like "Mötley Crüe - Kickstart My Heart" is mostly ASCII letters with two accents. Asking uchardet about it risks a wrong guess, so I'll only run detection when bytes above ASCII make up enough of the letters (high × 10 ≥ letters × 3). Genuinely non-Latin text is mostly high bytes, so it clears that bar easily.

For the GStreamer path I'll add `repairLatin1`, which takes a title that may have been read as Latin-1. If any character is above U+00FF, GStreamer's Latin-1 fallback can't have produced it, so I leave the title alone. Otherwise I turn it back into Latin-1 bytes. If those bytes are valid UTF-8, GStreamer kept the title as UTF-8, so it stays as it is. If not, the bytes go through the same legacy path as `decode`. `onTag` then wraps the composed title/artist in `repairLatin1`. That means the combined string is judged as a whole, which gives the detector more text to work with. Beyond this, the build needs uchardet and iconv linked, and the player test needs a fixture stream that serves a Windows-1251 title without naming its charset; the test server setup still needs a look for that.

One edge case needs care: the truncated sequence "ab\xE4\xB8". It has enough high bytes to trigger detection, but it must still come out as Latin-1, exactly as it does now, so it stays as a test row. Shift-JIS encodes characters as two bytes, so it deserves a row of its own. KOI8-R and Windows-1251 versions of the same title check that the detector distinguishes the two.

The test becomes data-driven, with rows for UTF-8, Chinese UTF-8, Latin-1, Latin-1 with sparse accents, Windows-1251, KOI8-R, Shift-JIS, and cut-short UTF-8. Each row checks `decode` on the raw bytes. It then simulates what GStreamer does (strict UTF-8, else Latin-1) and checks that `repairLatin1` of that string gives the same expected text, so both paths stay pinned to one answer. The old name `titlesFallBackToLatin1` no longer describes the behaviour, so it becomes `titlesInTheirOwnCharset`.